The CodecTable EncoderFormatsOpenDecoders test rejects encoders whose reported format legitimately differs from the table entry or the requested rate and channels. It should only check that the encoder's own format opens a matching decoder with the same block size and frames per block.

Right now the test takes the encoder's Format() for each table entry and each rate and channel combination. It insists that wFormatTag equals the entry's tag, that nSamplesPerSec and nChannels equal the requested values, and that nAvgBytesPerSec is greater than zero. Only after that does it pass the format to pCreateDecoder. These checks assume every encoder echoes its inputs exactly. That is probably wrong for some codecs, for example one that reports a different tag or leaves the average byte rate at zero. The test's real claim is that an encoder's output format is accepted by the matching decoder.

So I drop the field assertions and pass encoder->Format() straight to pCreateDecoder. The remaining checks stay: a non-null decoder, and BlockBytes and FramesPerBlock equal to the encoder's. Together they pin down what matters. I could instead add exceptions for each codec, but that makes the test depend on per-codec details it is not meant to cover. The status checks and the skip path before this point are unaffected. If exact format fields matter for a given codec, they belong in that codec's own tests.